Receipt text lines store their position in a single byte. On a receipt with more than 255 items, lines past that point get a wrong position when stored. A copy of the receipt then prints those lines in the wrong place. Positions up to 65535 should survive storing and reading back. Lines that fit in one byte should keep their current stored form.

Right now ReceiptTextLine::toTlv casts position straight to uint8_t for the kPosition element. Anything above 255 is silently cut to its low byte, and fromTlv reads the value back with toByte. A receipt can hold several hundred items, so real lines lose their place. I want to keep the one-byte form whenever position fits, so that stored data and existing encodings stay byte-for-byte the same. I'll write two bytes (uint16_t) only past 0xFF. The alternative is to always use two bytes, but that would change every stored line for no benefit.

On read, I'll choose by the element's length: two bytes go through toU16, anything else through toByte. A missing position still gives 0. The header comment on toTlv needs to mention the two-byte case. Tests should round-trip 255, 256, 300 and 65535 to check both sides of the boundary and the uint16 maximum. I'll also pin the exact encoding for 257, so the length prefix is fixed. Values above 65535 would still be truncated, and I'll leave that alone.